The desktop window interface carries a PNG snapshot operation that nothing uses, and the code base has collected other dead helpers, including text predicates, an unused normalizer and a duplicate file writer. Each one is code every implementation and reader has to carry. I want the unused pieces gone, and the overlapping atomic-write logic kept in one place, so the surface stays small and honest.

Today `GtkAppWindow::snapshot_png` overrides a pure virtual on `AppWindow`. It asks WebKit for a snapshot of the visible region and passes a heap-allocated `Shot` through the async callback. It writes the cairo surface to PNG and reports failure as `Unavailable` or `Io` through `ScriptDone`. As far as I can tell nothing calls it, but I still need to grep for callers before relying on that. Because the method is pure virtual, leaving it in forces every window implementation, and probably any test fake, to keep an override. So I take it out of the interface and out of the GTK class together, then check the other implementations. I also need to check whether `take_message` and the cairo includes are still used elsewhere in this file.

The same pass drops other unused helpers. It also folds `api::write_file_atomic`, which only unlinked a stale `.tmp` before delegating, into the core writer as an option. That keeps one writer instead of two. A core test should pin down two things. A leftover temporary, whether a wider-mode file or a symlink, is removed first. The target then ends up mode 0600 and the link's destination is untouched.